Write to Radio leaves no trace in the radio history. Fleet runs are kept there as reports, but a plain single write from the main window or the command line is not. This holds whether the write is verified, unverified, cancelled part way or fails because the port cannot be opened. Anyone checking later what was sent to which radio, over which port and how it ended has nothing to go on. Every single write should be kept in the history as a report of that one radio. The user should see no extra messages for it.

Today `RadioCommands::runTransfer` opens the clone window with `window.run(portToOpen(...))` and ignores what it returns. `cloneExit` only says "Write Successful!" on a finished write. Afterwards a partly written radio gets its warning. Nothing about the write outlives the session. The history already lists fleet reports, so the record is missing because nothing builds a report for a single write.

I don't want a separate log format for single writes. I'll describe the write as a one-radio fleet report with operation "write" and save it through the same `saveReportToHistory` the fleet uses, so `radioHistory()` picks it up unchanged. A shared `singleWriteReport(engine, write, lang)` can read most of the outcome from the engine: ESN, band, `blocksWritten`, verify result, `radioPartlyWritten`, `aborted`. The caller supplies only what the engine cannot know: port, file, start time, duration, whether it completed, whether the user cancelled, and any message. The command-line write needs the same record, so the builder belongs in the history code rather than the GUI.

On the GUI side I have to tell the endings apart. `cloneExit` on a write marks `completed_`, and an overridden `cloneError` marks `failed_`. The return of `window.run` says whether the port opened at all. A write that ran but did not complete, did not fail and was not aborted counts as stopped by Cancel or the close box. If the port never opened, I give the port-could-not-be-opened text as the message. A partly written radio must come out as "partial" even when the user cancelled. A cancel before any block was written is "cancelled". An untitled image should leave the file empty rather than record the placeholder name. If saving the history fails, that must not turn into another prompt or fail the write, so I only log a warning. That keeps the prompts the user sees exactly as before.

The cancel case needs a slow link to press Cancel mid-transfer. The test session takes a baud rate, and a timer clicks the window's Cancel once progress reaches 10. The no-port case points the port name at a path that does not exist in the test folder.

The test should pin down several things, using rows for verified, not verified, cancelled part way and no port. Each row must still show exactly two prompts and leave exactly one history entry. That entry's action should be "verified", "written", "partial" or "failed", and its port should match `portToOpen`. Its file should lie under the reports folder, read back, and parse with operation "write". The radio's `blocksWritten` should match the engine, and `verified` should be true only for the verified row. For the cancel row, the message should match the last prompt's text. For no port, no blocks should be written and the message should not be empty.